When a Word document embeds a linked OLE object, the reader handles it like an embedded one, even though the file it points to lies outside the package. Instead, such objects should be left out and the user told once, by name, that linked files are not read. Separately, a drawing's or picture's description should survive as the image's alt text when the drawing is placed in the book.

Today parseParagraphObject hands every OLEObject child to parseParagraphOleObject, whatever its kind. A linked object, marked by Type="Link" or by a relationship whose target is external, names a file outside the package, and we should not try to read it. I check both signals, because either may be present without the other. When one holds, I report the object through reportLeftOut with the LinkedObject kind and name it by targetName(id), which gives a part of the package by its name inside it and any other target as written. Otherwise I parse it as before. The header also needs to declare reportLeftOut and targetName, and the left_out record needs to be shared with the note readers so each kind is told once.

In appendDrawingItem, the image item gets its path and flips from the drawing object but drops the alt text. The figure reader now fills image_property.alt_text from docPr descr or from the picture, so I copy it across. The test should check that a linked object produces exactly one warning naming its target, and that nothing is kept from it.